Picture lists need to free the decoded pixels of pictures that have not been drawn for a while. Today the display gives them no frame clock and no per-frame signal to measure that by. Every frame flipped while initialised should count and be announced, including frames skipped while a full-screen display is inactive and frames flipped unchanged.

Right now Flip and FlipUnchanged return early when the display is not initialised or is busy. They also return early when the display is a flipping one (doFlip) and video_ is not active. Otherwise they hand the const view of surface_ to video_.Present or video_.PresentUnchanged. Nothing records that a frame passed. Picture items want to stamp drawnFrame_ with the current frame when drawn, and later let go of pixels whose stamp is old. So they need a counter that keeps running even while a full-screen program sits behind another window. If the counter stopped there, the "not drawn for a while" measure would freeze exactly when memory could be handed back.

I'll turn the early return for an inactive flipping display into a guard around the Present call only. Both paths then fall through to a shared private Flipped(), which increments frames_ and notifies dxntFlip. The uninitialised and busy returns stay as they are, so nothing counts during Initialize, Finalize or Restore. The header needs frames_, FrameCount() and the new notify enumerator. A test should check that FrameCount rises and dxntFlip fires for Flip and for FlipUnchanged, both while inactive under doFlip and while active, and that neither happens when the display is uninitialised.